The host has no way to ask a provider how far along its file imports are. A large import gives no sign of progress, so a user cannot tell a long replay from a stuck one. The dump provider now reports bytes replayed against bytes given, through a new interface that the host queries from the provider. The test fixture provider also needs to answer that query, with values a test can set, so the host side can be exercised without replaying real files. Until the fixture answers, the host's progress path stays untested.

Today the fixture's Query_Interface refuses every id with eUnknownInterface. Its Import understands "register:<threads>:<count>[:nostream]" and "import-<name>" paths and nothing else. The host's CProvider::Add_Import_Progress asks for eImportProgress, calls Get_Import_Progress, and adds min(done, total) and total into its running sums. Against this fixture it would always get a refusal, so only the "provider without progress" case could be covered.

I make CFixtureProvider also derive from Tz::IImportProgress and answer eImportProgress with a pointer to that base. Any other id still returns eUnknownInterface with out set to null. IImportProgress has no IUnknown, so the interface is lent for the provider's lifetime, as the enum comment says, and no extra Add_Ref is taken. I store done and total in two atomics because the interface may be called from any thread. A test sets them through Import with "progress:<done>:<total>", parsed with sscanf and checked before the register forms, so it is an ordinary import path and needs no new entry point. Reusing Import keeps the fixture's single control channel. Get_Import_Progress returns eBadArgument for null pointers, the same as the dump provider does.

One edge case: the fixture passes the values through unchanged, so a test can set done above total and check that the host clamps it. Tests should pin down four things. A provider that answers is summed. A null out or a refusal leaves the sums alone. The clamp applies when done exceeds total. A "progress:" import does not register streams. The IImportProgress slot test now checks Get_Import_Progress at slot 0, with one slot in total.